The tie-ordering test for the path index reads a record through a pointer after the index that owns the records has already been destroyed. Its checks depend on undefined behaviour. The test should keep the index alive while it reads the found record's name.

Inside the `find` lambda in KeepsTheRuleOrderAmongTiesAndLongerParts, an `IndexedRecords<TypeNameMap>` is built as a temporary from the moved-in maps, and `find(keys)` is called on it directly. The returned `const TypeNameMap*` points into storage owned by that temporary. The temporary dies at the end of the full expression, so the next line's `found->name()` reads freed memory. The test can still pass by luck, which is why this goes unnoticed. I'd also expect it to stop compiling if `find` is ever limited to named objects, and that is worth checking in the class.

The fix is to bind the index to a named const local, `indexed`, and call `find` on it. Its lifetime then covers both the lookup and the copy of the name into the returned `std::optional<std::string>`. Because the string is copied out before the lambda returns, nothing dangles after it. The expected values stay the same: "First" for the two-way "name" tie, and so on. The test still pins down rule order among ties and longer parts, but now reliably. Other tests with the same temporary-then-`find` pattern probably need the same treatment.